Writing a long exam sheet job to PDF, or printing it, is far slower than it should be. The time grows much faster than the page count: a long job takes about twice as long as its pages alone would explain. The PDF engine builds each page in its own buffer and frees it when the page ends, and on Linux the C library returns that memory to the system every time and then faults it back in for the next page. Long jobs should run at their natural speed, and the process should still give back free memory once the job is done.

Today WriteExamSheetPdf and PrintExamSheet paint page after page with no control over the allocator. Each page's buffer is large. Once it is freed, glibc either unmaps it, if it came from mmap because it was above the mmap threshold, or trims the top of the heap, if it lies above the trim threshold. The next page then allocates and faults in fresh pages. That churn repeats for every page and probably explains why a long job takes twice as long.

I want a small RAII guard that lives for the length of one job. Its constructor raises M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, so page buffers come from the heap and the heap keeps them between pages. Its destructor puts both thresholds back to 128 KiB, which I take to be glibc's defaults, and calls malloc_trim(0) once so the free memory still goes back to the system. A guard is better than calling mallopt at each call site, because every early return and every failure path then restores the settings. In WriteExamSheetPdf I place it after the training-file check, so that rejected jobs never touch the allocator. I make it non-copyable. Everything sits under __GLIBC__, and on other platforms the guard is an empty default.

There are caveats. mallopt is process-wide, so nesting the guard or running two jobs at once would make the inner destructor reset the thresholds early. It also sets fixed values rather than the previous ones, and fixing an explicit threshold disables glibc's dynamic threshold adjustment. Both seem acceptable for a desktop job run. Pinning the speed-up in an automated test is hard. A test can check that a multi-page PDF and a print job still come out correctly, and that a training-file rejection still returns ExamPdfTrainingFile.